The record source behind forms carries its own private logic for working with SQL table model rows. That covers fetching every pending row, comparing cell values loosely so that numbers match across types, building a primary-key record for a row, and finding a row again from such a key. Other UI code that works over the same models probably needs the same behaviour. Keeping a separate copy here invites drift, where two views disagree about whether "1" equals 1.0. The wanted outcome is one shared implementation in the common UI layer, with this class's behaviour unchanged.

Today FormRecordSource does four things on its own. fetchAll loops on canFetchMore and fetchMore. An anonymous-namespace sameValue treats two QVariants as equal when both convert to double and the doubles match, and otherwise compares their string forms. keyOf takes the model's primaryKey() and, if that is empty, returns the whole record; otherwise it builds a QSqlRecord holding only the primary-key fields. findRow fetches everything, then scans the rows and compares each key field by name with sameValue. None of this depends on form state. It needs only the QSqlTableModel, so it does not belong in this class.

I am moving these into a small helper in common/ui, SqlModelRows, as free functions: fetchAll, keyOf and findRow, which take the model pointer, and sameValue, which takes the two values. Free functions keep the helper stateless, and any caller that has a QSqlTableModel can use them. A base class or mixin would not suit other sources that probably already derive from something else. FormRecordSource keeps its own keyOf, findRow and fetchAll methods as thin forwarders, so its callers and its interface stay the same. locate still goes through its own fetchAll and uses the shared sameValue. The QSqlField and QSqlIndex includes move out with the code.

The behaviour has to carry over exactly. An empty primary key must still produce the full record, and findRow must then match on every column. The numeric comparison must stay exact double equality, with the string fallback when either side fails to convert. Two empty or null values both fail numeric conversion and so compare equal as empty strings. findRow must still fetch all rows before scanning and must return -1 when nothing matches. One small difference to check is that findRow used this class's rowCount(). The helper probably uses the model's row count, so I should confirm the two agree.

Tests for the helper should cover these cases. Integer 1 must equal the string "1.0". Non-numeric strings compare as text. keyOf must return the primary-key fields only, or the full record when there is no key. findRow must locate a row beyond the first fetch batch and return -1 for a missing key. Existing form tests for locate and restoring position after a save should pass unchanged.